When an in-place run fails because the file changed since an interrupted run, the recovery journal is damaged, another program changed the file's length, or the journal could not be removed after finishing, the user gets only a generic failure text. They should get a clear, translatable explanation of which case happened and what was kept.

The file maps language keys to RunTexts members through RunTextKeys, a static constexpr array of 12 entries. It covers the log lines and a few errors such as UnfinishedInPlaceRun, NoTrashForSource and TooLargeForLayout. The in-place item code now turns the last in-place report into a message through the run's texts, with separate cases for FileChanged, JournalDamaged, LengthChanged and JournalNotRemoved. The English defaults for these texts sit in the Go form's known keys. Without entries in this table, a language file probably could not override them, and the new RunTexts fields would never be loaded.

So I add four pairs, from "Error.InPlaceFileChanged" to "Error.InPlaceJournalNotRemoved", each pointing at its member, and raise the array size to 16. The size has to match the count exactly, or the initializer fails to compile or leaves empty entries. RunTexts must gain the four std::string members, which the in-place code already uses. A test should check that every key in the table has a known default and that loading a language file fills each new field.